In the 1992 batch calculation, the earned income credit gives the extra young-child amount to every household with a credit child, whatever that child's age. A head of household with a five-year-old, a joint couple whose credit child is 17, and a self-employed parent of a two-year-old all receive it. The extra amount should go only to a child young enough to qualify. Outside that case the credit should be the basic amount plus any health-insurance portion. Otherwise fiitax and the credit column overstate refunds for ordinary families with children, and every such row is wrong.

Today, for the 1992 rows that carry dependant ages, the credit is built from the basic amount, any health-insurance premium part and then the young-child supplement. The supplement is added as soon as at least one credit child exists, with no check on that child's age. The hand-worked expectations in the test `RowsWithAgesComputedAsWorkedOutByHand` encode that: row 2 (one child aged 5, earnings 9,000) comes to 1,192 + 357 = 1,549. Row 3 (joint filers, credit child aged 17) takes the smaller basic figure, 1,040, plus the smaller extra figure, 311, for 1,351. Row 7 (child aged 2, self-employment 8,000) also reaches 1,549. Those expectations agree with the current code, but not with the credit's rules.

The cause is that the young-child supplement is treated as part of having any qualifying child, when it belongs only to a child born recently enough. The ages are already on the row, so the birth year follows from 1992 minus the age: 1987 for row 2, 1975 for row 3 and 1990 for row 7. The supplement should depend on whether some credit child's birth year meets the young-child test. The qualifying birth year I am checking against, as my comments put it, is 1991. None of these three children meets it, so all three lose the extra amount.

One option is to take the supplement out of the 1992 calculation altogether. I reject that, because it would be wrong for a household that really does have an infant. The better fix uses the age we already have to decide eligibility. That keeps the basic credit and the premium part unchanged. It also keeps the rule about comparing the two midpoint lookups: row 3 still takes the smaller basic amount, 1,040, computed from earned income 12,000 and AGI 12,500. The smaller-of comparison for the supplement only matters once a child qualifies.

Edge cases need thought. The birth-year test must be exact at the boundary year, so one year older must fail. The "smaller of" logic for the supplement must still work when a young child is present and AGI exceeds earned income. I also need to look at rows without ages: the next test, `RowsWithoutAgesCountEveryDependantAsACreditChild`, counts every dependant as a credit child. Whether the supplement can apply there, when no birth year is known, still needs a check in the calculation code. The expected output of that test may need revising as well.

For the tests, I correct the comments and expected output for rows 2, 3 and 7. fiitax becomes -1,192, -1,040 and -1,192, and the credit column becomes 1,192, 1,040 and 1,192. Rows 1, 4, 5 and 6 have no credit children and stay as they are. The tests should also cover a row whose child does qualify by birth year, so the supplement is shown still being added in that case and not only removed.